The include directives at the top of the Writer UNO source are out of order. The local headers and the com/sun/star headers are not sorted, and there is a stray blank line inside the local group. They should follow one consistent alphabetical order, so that the file passes the include-ordering style check and stays easy to scan and merge.

Right now the local block lists UnoOffice.h, then UnoWriterSelection.h, then a blank line, then UnoText.h and WriterModel.h. That breaks the block in two and puts UnoWriterSelection ahead of UnoText. In the UNO block, XServiceInfo and XStyleFamiliesSupplier come before XMultiServiceFactory and the style NumberingType/ParagraphAdjust headers, so neither the lang nor the style entries are sorted. Both blocks probably got this way by appending new includes wherever there was room instead of in sorted position. I'll move UnoWriterSelection.h after UnoText.h and drop the blank line. I'll put XServiceInfo after XMultiServiceFactory and XStyleFamiliesSupplier after ParagraphAdjust. That matches the plain lexicographic order a formatter such as clang-format with include sorting would produce, which I expect the rest of the project to follow.

The set of headers stays exactly the same; only their order changes. The UnoWriter.h include stays first as its own group, and the separate system/UNO group keeps its place. I need to check that no header depends on being included before another, but UNO .hpp headers are self-contained, and the local ones probably are too. A clean build is enough of a test, plus running the format check if the project has one. No behaviour changes.